Destroying an execution context while the HTTP engine is delivering a request's answer to it can crash. If the engine has already taken the waiter's handler but not yet posted it when the context shuts down, the post lands in a context that is gone, or in a new one that reuses its memory. Shutdown must wait until such a post has finished. Transfers whose waiters were dropped should end at once instead of holding sockets. The kept-connection cache is also fixed at 256 and should scale with the process's descriptor limit.

Today `WaiterRegistry::shutdown` takes the `Waiters` mutex, sets `shut`, moves every still-present handler and work guard out of the `Pending` objects, clears the set and destroys them outside the lock. `Pending::complete` does the matching take under the same mutex: it moves the handler and work out and erases itself from `pending`. Then it releases the lock and posts to the executor, either directly or through `async::CompletionBatch`, which on the engine thread gathers completions and posts them later in `flush`. So there is a window. After `complete` has taken the handler and before the post happens, shutdown finds nothing of that waiter, returns, and the context is destroyed. The post then touches a dead `io_context`.

The take has to stay visible to shutdown until the post is done. Holding the mutex across the post does not work, because with batching the post happens at `flush`, well after `complete` returns. So I count instead. `complete` increments a `posting` counter in the same critical section where it takes the handler. A move-only `PostingHold` decrements it and notifies a new condition variable when it reaches zero. Shutdown waits on that condition under the lock until `posting == 0`. On the direct path the hold lives on `complete`'s stack, so it is released after `boost::asio::post` returns, and also if the post throws. On the batch path I hand it to `CompletionBatch::add` as a `shared_ptr<void>`. The batch keeps holds per group and clears them right after that group's post in `flush`. The hold is released when the job has been posted, not when it runs. That is all shutdown needs, and waiting for the job to run would deadlock, since the context is shutting down.

Dropping a waiter currently leaves its transfer running in curl, holding a socket until the server answers. Shutdown should end it. For that `Pending` needs to know its transfer, so it gets a `weak_ptr<Engine::Core>` and the id. `Initiation` sets both before submitting, next to where the `Canceller` gets the same pair. Shutdown sets `cancelled`, so a transfer not started yet is refused at its start. It also collects the pairs and calls `core->cancel(id)` after the lock is released. Calling into the engine while holding the waiters' mutex could invert lock order with the engine thread, which takes that mutex in `complete`. `Engine::Core` is defined after the registry, so `shutdown` moves out of line, below `Core`.

Edge cases: the wait is short, because the engine thread only needs to finish posting its current round. Shutdown run on the engine thread itself, with a hold still in its own batch, would wait forever. I don't expect contexts to be destroyed there, but that is worth a check. The core may already be gone, which the `weak_ptr` covers.

Separately, the fixed `CURLMOPT_MAXCONNECTS` of 256 ignores how many descriptors the process may open. I read `RLIMIT_NOFILE` and keep half the soft limit, clamped between 256 and 8192. If `getrlimit` fails or the limit is `RLIM_INFINITY`, the limit counts as `SIZE_MAX` and the cap is 8192. I put the arithmetic in a small static `Engine::kept_connections` so it can be tested without touching rlimits.

The test has to hold the engine thread inside the post. A gated executor over an `io_context` blocks in `execute` once armed. With the request in flight, I arm the gate, wait until the engine has entered it, then reset the context on another thread. After a pause that thread must still not have finished, and it finishes once the gate is released. A following request through the same client must succeed, and the existing destroyed-context test gets the same follow-up check.